Device list files are still read and written through the old profile-layer helpers, which no longer fit. The whole-file reader is being retired and file replacement now needs to know what permissions a brand-new file gets. Device lists should read like MERIDEX.INI and the registry, with the same error wording. A newly saved device list should stay readable as the umask allows, not private like settings files.

Today OpenDeviceFile calls profile::ReadWholeFile with an int errno out-parameter. It builds "no such file (reason)" or "cannot be read (reason)" from that errno. SaveDeviceFile calls profile::ReplaceFile with only path, bytes and a failure record. The profile header now drops ReadResult and ReadWholeFile, and ReplaceFile takes a mode_t for new files, so this file has to follow. The INI loader and the registry move to files::ReadTextFile, which reports a ReadStatus plus a ready-made problem string. I do the same here so every config reader words failures alike: on kFailed the error is the path, a colon and that problem text.

For kMissing there is no errno any more, so I keep the old "no such file" message and pass ENOENT to Reason. That needs <cerrno>. One small drift: a missing directory on the way used to be reported with whatever errno the read gave, and probably now always reads as ENOENT. For saving I pass kOrdinaryFileMode (0666 less the umask) rather than kPrivateFileMode. Device lists are not a user's private settings, and the old behaviour made new files readable by all. Tests should pin down the missing-file message, the path-prefixed failure message (for example, opening a directory), the mode of a newly created list under a known umask, and that replacing an existing list keeps its permissions.